When a bookmark JSON file finishes reading in the background while the user has a cell's field open, the import lands at once. It replaces the slot's rows under the field, so a word the user is halfway through typing can be lost or land on the wrong row. The import should wait until the open field is finished. The field should keep its text, its focus and every key typed, and the import should apply after Return, as other background work in the library now does.

In importBookmarksFromFile the Hop's landing lambda runs as soon as the read returns. On an error it reports and shows a LyrafoldAlert. Otherwise it checks that session.currentSlotId() still matches the slot the file was chosen for, calls session.importBookmarks with the rows and folder, emits userLibraryAdopted, and reports the count. Nothing in that path waits for an open field editor, so the rows under the editor are swapped while the user is still typing.

Other landings in the session now go through session.landings().landing(this, …), for example MainWindowController::loadDefaultsFrom. That wrapper appears to hold the callback while a field is open and release it once the text has been committed. I will wrap the existing lambda the same way and keep its body unchanged. This is better than checking for an open editor inside the lambda and bailing out, because bailing out would drop the import. The wrapper also keeps every landing behaving the same way and is probably tied to this as the context object.

The slot check stays inside the lambda and runs when the callback actually lands. If the user switches slots while the import is held, nothing is imported, which is correct. The error path is wrapped too, so the alert probably also waits for the field to close. That is acceptable, because an alert taking focus mid-word would be the same kind of interruption. A test should open a cell, let a file import finish, and verify that landings().holding() is true. It should then type the rest of the word, press Return, and check that the word is kept and the imported rows apply afterwards.